The whole-draw memory figure in the scoring benchmark does not measure what the 250 MB limit is about. Each whole draw builds the full bank and register inside its own process, then resets the peak and drives the draw engine directly. The number leaves out what the real program holds while an operator plays a draw: its windows, the memo, the winners window and the result sheet's pages. I want that figure to be the most memory the program itself reaches from its start through a whole 75-ball draw typed into its draw window. It should count nothing from building the installation, and nothing should wait for a person to click.

Today `wholeDraw` takes only the prize name. It builds a `StartedFullEvent` in the child process and sets up the draw by calling `confirmDrawType`, `setPrizeType` and `start` on `DrawState`. It then calls `resetPeakResidentMb`, which trims malloc and writes "5" to `/proc/self/clear_refs` so that VmHWM starts counting from that point. After that it enters each ball and runs `scoringPass().run()` itself. The reported peak is therefore the engine's working set after an artificial reset. It includes no window, no memo rendering, no winners list and no report pages. Even the bank's construction had to be trimmed away rather than kept out of the process. The figure looks good against the limit, but it is not the program's figure.

The honest measurement is the program's own peak since its start, with the installation written by some other process. The parent run already builds the full installation in `event.folder` for its own passes. So I pass that folder as a third argument and have the child open an `EventSession` over it, the way the program starts. The child needs argc > 3 now, and the usage comment gets updated to match. Before spawning the children, the parent has to let go of the folder, so after `closeTables` I reset `event.session`. The path is quoted in the command the same way argv[0] already is. With no reset needed, `resetPeakResidentMb` and the `malloc.h` include leave `BenchFigures.h`, and the `peakResidentMb` comment now says "since it started".

In the child I start a `QApplication`, using the offscreen platform only when `QT_QPA_PLATFORM` is unset so a caller can still override it. I build `TMainForm` over the session with a temporary desktop, check `startupSucceeded`, create the secondary windows and show the form. I drive the draw the way the operator does: trigger `MenuSorteio`, make sure `CB25` is checked (clicking it only if it isn't, since a click toggles), confirm with `ButtonOKTSor`, choose `ButtonManual`, and pick `RB24` or `RBLC`. Each control is found by object name, and a missing button passed to `click` fails a check with its name. I could set the draw up on `session.draw()` and only open the window afterwards, but that skips the very code paths whose memory I want counted.

Message boxes, sounds and previews would otherwise block or need a person, so I switch `MessageBox`, `Sound` and `ReportPreview` to their recording seams, as the program's tests do. After each ball I drain `takeShown` on messages and previews. That stands for the operator closing the sheet, and it keeps recorded pages from piling up beyond what a real session holds.

Each ball is typed into `EditSor`: set the text, send Return with `QTest::keyClick`, then `processEvents` as the event loop would. The time for that whole step becomes "bola mais lenta", which replaces the old pass-only timing. I keep the fixed seed and shuffle only for the full card, because in order every card would complete its lines and columns together. The printed line reports the memory with the program started and at the draw's start, alongside the peak.

The run should pin down a few things. The prize type the window chose must match the argument. `DrawnCount()` must reach `Balls::kCount` after the loop, so a ball swallowed by the UI cannot quietly shorten the draw. The working tables must finish writing without error. I also drop the explicit `draw.end()` and `closeTables()` at the end, since the process exits right after printing.